CLAMP_LATITUDE currently accepts any limit above 0 and below 90, and the option lists advertise a maximum of 89.999999. Very high limits are a trap. A limit that close to the pole rounds to a stored latitude so near 90 that a step onto it cannot be bridged, so every feature that actually needs clamping is then refused. Users get a setting that is accepted but defeats its own purpose. The wanted behaviour is to reject such limits up front with a clear message giving the real maximum. The creation and open option lists should state the same bound, 89.99998.

Today parse_settings reads CLAMP_LATITUDE with CPLStrtod. It rejects trailing garbage, and it rejects anything outside the open interval 0 to 90 using the condition !(limit > 0 && limit < 90), with the error "not a latitude above 0 and below 90". The creation and open option XML both declare max='89.999999'. The trouble is that a limit between roughly 89.99998 and 90 passes validation but is useless. The clamped value is stored as a float latitude, and that rounding puts it so close to the pole that no step onto it can be bridged. Features that need clamping, the very ones the option exists for, then get refused later, which is confusing and far from the cause.

I'd rather catch this at option parsing than special-case it in the step-splitting code, because the limit itself is the mistake and the user can simply pick a lower one. I'll compare against a named bound, conversion::kMaxClampLatitude, presumably defined at 89.99998 so the XML text, the check and the message agree. That constant probably needs adding in the conversion code, and its value should be justified against the float rounding and step-bridging logic there. The check becomes inclusive, limit <= kMaxClampLatitude, so the maximum itself is allowed. The error message prints the bound with %.10g. Both option lists get max='89.99998', and their descriptions now say "above 0, at most 89.99998" so the open option matches the creation option.

Tests should pin down several cases. 89.99998 is accepted and clamped features are written rather than refused. A slightly larger value such as 89.99999 is rejected with the new message. 0, negative values, 90 and non-numeric strings are still rejected. Leaving the option unset keeps refusing points at or beyond a pole. Update mode through the open option should behave the same way.